The PNG sample files lack one whose zlib header names a smaller window than its deflate data use, as old encoders wrote. zlib reads such files with its full window, and the reader must too. Without this case the samples never exercise that path.

SamplePngFiles builds each sample from a PngFileLayout and rows through MakePngFile. The layout can now ask for a zlib header naming a window of 2^headerWindowBits bytes over data deflated with the full window. MakePngFile then throws unless the data really reach further back than the named window. So the new sample has to hold a back-reference longer than 2 KB. A small image keeps the sample cheap: 32 × 20 RGBA is 128 sample bytes plus a filter byte, 129 bytes a row. Repeating rows after 17 puts copies 2,193 bytes apart, just past 2,048.

The 17 distinct rows come from Bytes(128, 40u + y). If those rows were alike enough for deflate to find nearer matches, the fixture's check would throw when the samples are built. Building the sample set therefore verifies the sample. The new rows vector sits at function scope after the earlier block's braces, so it does not clash with that block's own rows. The matching reader test lives elsewhere and checks the decoded pixels.